The shared helpers that the histogram setting routines use are declared with short, generic global names: lowered, ask_bounded, histogram_lines, add_histogram, ask_choice, setting_menu_body, int_setting, and the types BadNumber, NumberLines, SettingMenu and IntSetting. Names like these can easily clash with other parts of the program, and a reader cannot tell that they belong to the histogram code. All of them should carry the same histogram prefix that hst_line, hst_error and hst_rule already use. The behaviour of every routine must stay exactly as it is.

The shared header declares the HstSetter template, an enum that says what happens when a histogram number is not in use, and several free helpers. There is lowered, which takes an odd code down by one. There is ask_bounded, an integer prompt in [lower, upper] with the working value as the default. There is histogram_lines, which prints the three lines naming the histogram. The header also has add_histogram, ask_choice, setting_menu_body and int_setting, and the structs SettingMenu and IntSetting. Only HstSetter, run_hst_setter, hst_in_use and the output helpers follow the hst_ convention. The rest are plain global identifiers, and names like lowered or BadNumber are likely to collide with something else in a program this size.

I want a pure rename. Wrapping everything in a namespace would also avoid clashes, but the code around it already uses a prefix convention and no namespaces, so the prefix fits in. Functions become hst_lowered, hst_ask_bounded, hst_histogram_lines, hst_add_histogram, hst_ask_choice, hst_setting_menu_body and hst_int_setting. Types become HstBadNumber, HstNumberLines, HstSettingMenu and HstIntSetting. The enumerators keep their names. The bad-number head helper used by add_histogram also becomes hst_bad_number_head.

Every caller has to follow. In the bins setter, check_bins calls lowered twice, and bins_menu_body calls histogram_lines. bins_answer calls ask_bounded for cases 400, 450 and 460, and kBins sets bad_number to AddHistogramAndAxis. The in-use and x-axis setters need the same edits. I still need to search the rest of the project for callers, especially number_refused and every use of int_setting or ask_choice. Prompts, limits and message text stay untouched. The existing tests that check the menus and error frames should pass without changes. A build that fails on any leftover old name is the real check that the rename is complete.